The latest-version read probes metadata on (object_id, prior_version) for successors. Today it then has to fetch each successor's table row to read its object_version. That read should be answered from an index alone, so latest-version queries stay fast as the metadata store grows, on both Postgres and SQLite.

Today the metadata table gets two indexes, (object_id, object_version) and (object_id, prior_version). The latest-version condition and the next_version sub-select both look up successors by object_id and prior_version. They then test or read _m2.object_version, so every hit costs a lookup into the table row. Adding object_version as a third column to the second index lets both predicates be answered from the index itself. I would widen it rather than add a separate third index, which would cost extra writes for no gain.

For Postgres, indexes_of defines the new shape and its name follows from the columns. This test therefore expects metadata_object_id_prior_version_object_version_idx over (object_id, prior_version, object_version). SQLite is different: prepare_connection builds the name from only the first two columns. The index keeps its old name, so a file made earlier still holds the pair, which is slower but reads the same. The SQLite plan test should require "COVERING INDEX" on that index.